A producer that keeps sending requests but never frees its mapping makes the viewer's link access thread queue replies without limit, so memory grows for as long as the producer misbehaves. The number of waiting messages should be capped, with anything beyond the cap dropped and counted separately from write failures, so the growth can be observed. Once the producer reads again, the queued replies should go out in order. The link's worker threads should also carry recognisable names.

Today QueueMessage simply forwards to queue_.AddTail on a CBufferList that is built with only the event group. Nothing bounds it, so every window-handle request and every click piles up while the producer's empty event stays unset. My plan is to give the queue a capacity, 1024 as a public constant so tests can refer to it, and to pass it to the CBufferList constructor. I still need to confirm that CBufferList accepts a limit and that AddTail returns false when it is full. QueueMessage moves out of line so a refused add increments a new overflowed_ counter. I keep that counter apart from dropped_, which covers records that could not be written. I could trim inside Run instead, but refusing at the enqueue point keeps the queue bounded no matter how the thread is scheduled. The unused retried_ counter goes away.

The test should send well past the limit to a producer whose mapping never frees, then check three things: queued() equals the limit, overflowed() equals the excess, and a click sent while the queue is full raises overflowed() by one. After the producer posts its empty event, exactly the limit's worth of replies should arrive in order, then nothing more, the queue should be empty, and a new click should go through. I am also giving each thread a ThreadName override, which probably needs a matching virtual in CWorkerThread.